Cartridge reads pick up their I/O routines from a process-wide table, so the tests for the script host have to overwrite that global in their setup and restore it in cleanup. Any code that reads the cartridge depends on hidden global state. The routines should be tied to the open reader session, and a transfer should receive them explicitly. That makes tests independent of the global and keeps each operation bound to its own reader.

Today the `Transfer` constructor copies its routines from `cart_io_routines()`. `look_at_save_memory` also reads that global directly, and `read_header_area` reaches it through `read_rom_at`. So `TestScriptHost::init` saves the global table, installs `recordingSetAddress`, `recordingRead` and `recordingWrite`, and `cleanup` puts the saved table back. That is fragile: if a test fails partway, or if cleanup runs in an unexpected order, the global stays swapped. It also hides which session the routines belong to. I'll make `Transfer` take a `const CartIoRoutines &` argument.

Production callers then pass `session_.routines()`, from the reader session that `openSession` now opens, and the save-memory look and header read take the routines as a parameter too. I could keep a default argument that falls back to the global, but that would leave the hidden dependency in place, so every caller passes the routines explicitly. In the test, `ScriptRun` builds its transfer with a `CartIoRoutines` made of the recording functions. The `saved_` member and the swap-and-restore go away, while `g_cart` still points the recording functions at `cart_`. The tests should still see the script's reads and writes land on the recording cartridge, now without anything touching the global table.